The gallery page shows each triangle code's angles "as the drawing reads them". To get the drawing's pi it runs the whole drawing setup on a default request. There should be a direct way to read a code's angles with the same pi a drawing uses, with no drawing setup.

Today prepareDrawing computes pi inline as cr::atan(1.0) * 4.0 and passes it to parseTriangleCode. The gallery page wants the same angles, so it calls prepareDrawing(DrawRequest{}).pi only to borrow that pi. That parses a default code, permutes angles and solves mirrors just to throw the work away. It could also throw DrawError if the default request ever fails somewhere past pi. Copying the atan expression into the gallery would drift if the drawing's formula changed.

I'll move the pi computation into one private helper in this file. prepareDrawing and a new public codeAngles(code) both use it, and codeAngles returns parseTriangleCode's result unchanged, throwing DrawError as that does. The header documents this. The gallery loop then calls codeAngles per code. A test should check that codeAngles matches, exactly, the parsed angles that prepareDrawing uses, and that it throws DrawError for an invalid code.